Synastry points carry their own enum, separate from the chart's point type. Code that fills chart slots, labels grid rows or picks translated point words has to cast integers and patch index offsets, because the synastry list skips Ketu. Synastry should use the chart's points directly.

Today a synastry aspect's A and B are SynastryPoint values, and the test finds the grid cell by casting them to size_t and adding one for the header row and column. Elsewhere the same cast-and-offset appears. The chart caster writes each body's slot by the Body's own number. The report's point_word lambda shifts Ascendant and Midheaven up by one to get past Ketu in the words table. Once aspects name ChartPoint values, a raw cast would give chart numbering, not the grid's slot. Ketu sits in that numbering, so the angles would land in the wrong column.

I am folding the points into ChartPoint and mapping each one to its grid position through a single slot function, SynastrySlot, rather than keeping a second enum in step with the first. The test then looks up cells the same way the report fills them. The header row still takes the +1, and that row and column are untouched. The test should keep checking every aspect's cell abbreviation and colour, so a slot mismatch for the angles or Rahu shows up.